The terminal front end falls short in three ways that make real dialogs hard to use. A double click on a list row reaches the window as two plain presses, so list views never report a double click and the actions bound to it cannot be reached. Turning the mouse wheel over a list does nothing. And a terminal smaller than 80 x 24 shows windows that are cut off, where clicks land in the wrong place. Double clicks and the wheel should reach the window under the pointer. A terminal that is too small should say how large it must be and still let the user quit with Ctrl+Q.

Today `handleClick`, for a press that lands in a window and not on its title or menu, calls the local `click` helper. That helper injects a WM_LBUTTONDOWN and then a WM_LBUTTONUP at the middle of the cell. It never sends WM_LBUTTONDBLCLK, so a list view has nothing to raise NM_DBLCLK from. Wheel events don't exist in `InputEvent` at all. Alongside this I'm adding `Kind::Wheel` and `ofWheel` with a `wheel` field that is +1 or -1, and `handle` has to route it somewhere. Meanwhile `render` draws the host screen at whatever size the terminal has, even though the module's windows are laid out for 80 x 24.

The double click has to be recognised here, because the terminal reports single presses only. I'll keep the cell and the time of the last in-window click in `m_lastClick` and `m_lastClickTime`. A press on the same cell within 500 ms counts as the second of a double, and `click` then sends WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN. After a double I reset `m_lastClick` to nullopt, so a third press starts over as a single click. It won't chain into a second double. I'm using steady_clock because wall-clock jumps must not matter. I'm not trying to read the system's double-click time. A fixed constant is predictable under automation. Windows whose class lacks CS_DBLCLKS should get a plain press, just as on Windows. I'm making `Automation::injectMouse` handle that by downgrading the message, so the front end can send DBLCLK freely.

The wheel goes through a new `Automation::injectWheel` at the pixel of the cell. The delta is `event.wheel * WHEEL_DELTA`, which gives one notch per terminal wheel step. That helper picks the target with WindowFromPoint and skips disabled roots. I send it from `handle` straight after the click branch, so that anything handled earlier, such as a move in progress, keeps priority.

For the size check I add `tooSmall()`, which is true when `m_screen.width() < 80` or `m_screen.height() < 24`. In that case `render` still resizes the virtual screen and hides the cursor. It then fills the screen with the desktop style and writes three lines near the vertical middle: the current size, the 80 x 24 minimum, and a hint to press Ctrl+Q. Then it shows the screen and returns before the menus or windows are touched. `std::max(0, height / 2 - 1)` keeps the text on screen even for tiny heights. Rows past the bottom are probably clipped by `m_screen.text`, but that is worth checking. In `handle` every event except a Ctrl+Q character is dropped while the terminal is too small, so a stray click can't reach a window that is drawn wrongly. Resize events are already returned at the top. That's fine, because the next render reads the new size.

The other option was to scale or scroll the layout. That would change where clicks map and break `CellGeometry::pixelOf`, so refusing below the minimum is simpler and honest.

Tests should pin down several things. A list view in report style with state images gets NM_DBLCLK, carrying the right item, from two clicks on one row. A third click doesn't produce a second double. Wheel turns scroll the list, with the ▼ marker showing when more rows lie below. A too-small screen shows the message, ignores clicks, and still quits on Ctrl+Q.